The single-instance lock file is created with rights open to others, depending on the umask. A lock file an earlier copy left behind (for example 0644 or 0666) also keeps those rights. Anyone who can open the file can lock it and keep the user's own starts out. The lock file should always end up readable and writable by its owner only (0600), whether newly made or found already there.

Right now acquire() opens the lock path with O_CREAT and mode 0666, so the resulting rights are whatever 0666 minus the umask gives. Under umask 000 the file is writable by everyone. An existing file is never touched, so rights an earlier copy left stay as they were. Since flock only needs an open descriptor, anyone able to open the file can take the lock. I will create the file with S_IRUSR | S_IWUSR instead. Once flock succeeds, I compare the fstat'd info.st_mode & 07777 with 0600 and call fchmod on the descriptor when they differ.

Doing it on the fd after the lock means only the holder adjusts the file, and the path is not looked up again. Masking with 07777 also catches stray special bits. If fchmod fails, for instance because the file belongs to someone else, I ignore it, since the lock still holds for this run. A umask like 0277 would create the file 0400. The creating open still gets write access, and fchmod then restores 0600.

The header comment needs a line saying the file is the user's alone. A parameterised test should cover umasks 022, 000 and 0277 with no file present, plus files left at 0644 and 0666. In each case it should expect Acquired and a mode of exactly 0600.